When later starts hand files to the running player and are told the files were taken, those files must not be lost if the session ends before the page opens them. The two cases are a display that disappears and a logout, where SIGTERM and the loss of the display arrive close together while more starts keep coming. In both cases every acknowledged file should be in the saved play list on disk. The program should end with exit code 0, without crashing and without hanging, and it should release the single-instance lock. Nothing covers these situations today.

The handoff tests cover starts handing files to the running program, keeping non-media out of the list and making sure a burst of starts all arrives. They all assume the program lives on. Display loss is tested in a different file, which defines its own local `OwnDisplay` around Xvfb. That class can only `start()` and `stop(signal)`, and `stop` blocks until the server has finished. So nothing checks what happens to files that were already acknowledged when the display vanishes.

The risky window is while the inbox is held. Handed files probably sit in memory until the page is up, and the page waits for the stored account's picture. If the display goes in that window, the program leaves through the lost-display path with exit code 0. A start that was told "taken" then has nothing on disk to show for it. A logout makes it worse: SIGTERM and the display loss race each other, and new starts may either reach the dying primary or become the program themselves. On the model side, `PlaylistModel` is gaining `addToSavedList`, which merges URLs into the file on disk, and `finishSavesWith`, which folds pending URLs into the last deferred write. Both keep stored entries untouched and only add what is missing. The tests here pin that behaviour from the outside.

I need a display the test owns and can kill at a chosen moment, so `OwnDisplay` moves into a shared header as `tvxtest::OwnDisplay`. The display-loss test then just uses it. The class needs `environment()` to aim the program at it. It also needs `signal()`, which delivers a signal without waiting, because in the logout case the SIGTERM must follow within milliseconds. Finally it needs `wait()` to reap the server afterwards.

For the held case I serve the stored account from `WebApiTestServer` with `delay_ms` 60000 and a body that is not a picture. I wait until an avatar request has arrived, then launch three starts 200 ms apart and wait for them to settle. The log must not contain `[Startup][Context]`, which proves the page never opened. Then I kill the display with SIGKILL. The program must exit cleanly with code 0, and `lostOrFailed` must report nothing.

The logout case first plays `smallMp4` and waits until the log shows "loadfile result: 0 path: " for it, so the program is fully up. It then launches 12 starts 40 ms apart. After the sixth start it sends SIGTERM and kills the display, in the order and with the gap each data row sets: 20 ms before, together, 20 ms after, or 150 ms after. The starts keep the stable environment, so any that becomes the program shows its window on a display that stays. `starts.quitRunning()` then ends that program. The 60 s wait for exit only catches a hang and is not a timing claim. After everything, a `QLockFile` on `SingleInstanceService("main").lockFilePath()` must lock at once, proving the lock was let go. Both cases remove `playlist.ini` before starting, so the list on disk holds only what this run handed over.

Alongside this, the single-instance unit tests probably move to the new `platform::LocalSocketClient` for raw connections. `processMessageWithoutServer` switches to checking `singleinstancewire::parseMessage` directly. I still need to confirm that `AppProcess` accepts an environment in `start` and offers `signal`, and that the file's helpers `Starts`, `clipsIn` and `folderOf` fit these cases as they are.